Two places in this benchmark set up an OpenH264 decoder by hand: the fingerprinting of a clip's pictures and the bare-latency measurement. Each copies the same create-then-initialize steps with SVC bitstream parameters. If one copy is changed and the other is not, the benchmark could fingerprint with one decoder configuration and time with another, and the two results would no longer describe the same decoder. There should be one place that defines how the benchmark gets a decoder configured the way the application configures it, and both paths should use it. Behaviour should otherwise stay as it is.

Right now pictureFingerprints calls WelsCreateDecoder, zeroes an SDecodingParam, sets sVideoProperty.size and eVideoBsType to VIDEO_BITSTREAM_SVC, and calls Initialize. If creation fails it returns an empty vector. bareLatencies runs the same sequence inline. There it is gated on the SDL texture existing and on WelsCreateDecoder returning 0 with a non-null pointer, and SDL_SetTextureBlendMode sits in the middle of the sequence. These two copies are meant to match the application's decoder setup, so keeping them separate is a drift risk.

I'll pull the creation and initialization into one helper in the anonymous namespace. It returns the initialized ISVCDecoder*, or nullptr when WelsCreateDecoder fails or gives back null. I'm not passing parameters in, because the point is a single fixed configuration. pictureFingerprints then becomes: open the decoder, and return the empty vector on null. In bareLatencies I have to keep the short-circuit on the texture, so I only open the decoder when texture is non-null. I fold that into a conditional, so the body that follows only checks decoder. The blend-mode call stays inside that block, so it still runs only when both the texture and the decoder exist. The existing decode lambda captures decoder by value as before.

One edge case: Initialize's return value was ignored before, and I'm keeping it that way so behaviour doesn't change. Teardown (Uninitialize and WelsDestroyDecoder) stays in the callers, and I should check that both paths still release the decoder as they did. Nothing outside this file should need to change. For a test, the fingerprints of a known clip and the number of latencies returned should match what they were before. A run where SDL setup fails should still produce no decoder and no latencies.